Accessor names are inconsistent across the code. Most methods follow the PascalCase convention, as in Write, ReadArrived, Device, OpenPath and File. A handful of plain getters are still lowerCamel: the shared device's file descriptor, path and write lock, the trace writer's path, and several test helpers such as the temp directory's path and the pty peer's slave and master. The mix makes call sites read unevenly and invites new code to copy the wrong style. Rename these getters to the project's method naming. Every caller should follow, and behaviour should stay exactly the same.

The port base reaches the shared device in several places. DeviceHandle and OpenPath read its descriptor and its path. Write holds the device's write lock for the whole transfer and passes the descriptor to WriteWhileTaken or WriteWithin, then to FinishWrite. On failure it hands the path to NoteWriteFailure. ReadArrived, TakeStatusRead and PortStatusThread also read the descriptor, through LineDown and the poll loop. All of these calls use the getters fd(), path() and writeLock(). Nothing is broken. The issue is that these names are the odd ones out next to methods like Device, PortUsers and FailureDetail in the same class.

I could leave the lowerCamel accessors as a "trivial getter" exception, which some style guides allow. The codebase does not apply that exception elsewhere, though. Device() and OpenPath() are themselves simple accessors and are already PascalCase. So I'll apply one rule everywhere: SharedDevice gets Fd, Path and WriteLock. Rather than adding new names beside the old ones, I rename in place with no forwarding aliases. A leftover alias would keep the inconsistency alive, and any caller I miss then shows up as a compile error instead of staying silently stale.

The rename has to reach every definer and caller together. SharedDevice's three accessors go first. TraceWriter's path() becomes Path(). In the test helpers, TempDir::path, TempStore::path and dir, FakeSysfs::root, PtyPeer::slave and master, and ScopedLink::path all change. Their call sites in the ini, cls-read, port-name, usb-enum, model-catalog and registry-open tests must follow. FakeSysfs and TempStore use the helpers internally, for example Root forwarding to the dir's Path and the store opening at its own Path(), so those bodies change too. I still need to check across the project for other users of the old names, especially of PtyPeer's slave() and master() and TraceWriter's path(), probably in the port tests. I'll also check for any call through a template or macro that a plain search might miss.

Edge cases are few because nothing semantic moves. The write lock is still taken for the whole Write loop, so the comment's lock order still holds: this lock before the table lock. The descriptor is still read at the same points, and it is still -1 where the device is absent. The nullptr checks on Device() stay as they are. The one trap is a name collision. SharedDevice already has data members fd_ and path_, and TempDir exposes File(), so Path() must not shadow anything. Inside TempStore, Path() forms the store file from dir_.File and does not hand back the dir's path. The two are now distinct names on different objects, which is fine.

For testing, a clean build is the real check, since any missed caller fails to compile. The existing suites should then pass unchanged: port-name resolution comparing against ScopedLink::Path, the registry store tests using TempDir::Path, and the FakeSysfs-based USB enumeration. No new test is needed because behaviour is identical. What matters is that the full test set still builds and runs green.